The overview tab is slow to show anything for a company with many transactions or several currencies. It reads the company's entire transaction list even though it displays only the six most recent. The net‑worth cards and the chart also stay empty until the exchange‑rate service has answered, even when stored rates already exist. The overview should read only what it shows. It should appear at once from the stored rates, then update quietly if the service returns different figures.

Right now the overview observes reads::transactions with a filter on the company alone, so it pulls every row to show six. Alongside the transactions tab's move to windowed reads, I can switch to reads::transactionsFirst with a limit of 6. The filter stays the same, and the observer keeps feeding the same slot. The rates path is the other delay. loadRates calls loadRateSet, which probably goes to the service off the window's thread. Nothing is set or drawn until that returns, and then the callback sets m_rates, calls showNetWorth and calls readSeries.

My plan is to start two loads for the same target and sources. The first is loadStoredRateSet, a short read of the stored rates. The second is the existing service load. Both callbacks call a new helper, applyRates, which does the assignment, the redraw and the series read, so that logic lives in one place and needs a declaration in the header. The stored result is applied only if the sources are still current and nothing is loaded yet. That way a service answer that arrives first is never overwritten by older stored data.

The service result keeps its warning about missing currencies. It is skipped when both rates and missing match what is already applied, which avoids a needless redraw and series reread. The stale-sources guard still covers both callbacks. A test should check that the overview shows the cards from stored rates before the service answers, and that it redraws only when the service's set differs.